The production process-priority header carries a test-only class, RecordingProcessPriority, that records the positions it is asked for. Test doubles should not sit in shipping headers, so the fake should move out to the test support code. The header should keep only the real interface and the Linux implementation.

Today the header declares the ProcessPriority interface and LinuxProcessPriority, and then RecordingProcessPriority. That class pushes each requested position into a public vector and returns true only when its succeed flag is set and NiceValueForPosition gives a value for the position. It is the only user of std::vector in the header, which is why the header pulls in <vector>. Any production code that includes this header also compiles the fake. I'm moving it into a test support header, support/RecordingProcessPriority.h, in the same way FakeMonitor is being moved out of one GUI test.

I drop the class and the <vector> include here, and the process-priority test now includes the support header instead. Other tests that use RecordingProcessPriority probably need that include too, so I'll grep for it. The new header has to include this one and <vector>. Its behaviour must stay as it is now, including the default succeed = true and the rule that a position with no nice value is refused. The existing tests should keep checking that.